The catalogue code is being split so that searching lives apart from storage, and each engine's own behaviour sits behind one seam. Today, callers such as the command-line search test the engine enum directly to decide whether a catalogue is a file. They should stop doing that and still work with both SQLite files and server catalogues.

The command-line search entry point, Buscar, refuses to search when there is no catalogue file, so that a search never creates one. It decides whether the location is a file by comparing donde.motor against Motor::SQLite. That ties this caller to the list of engines. The header also says engine-specific behaviour is now chosen once, when the catalogue is made, so callers should ask a question about the location rather than name an engine. UbicacionCatalogo now has EnServidor(), so I use !donde.EnServidor(). This keeps today's behaviour with the two engines: a SQLite path still has to exist before Catalogo opens it, and a server catalogue skips the file check.

The headers have also moved. Busqueda now lives under search/ and Catalogo under store/, so the includes change with it, and I sort them while I am there. The other callers that compare against Motor (the copy and test helpers) get the same change, except the copy's image read, which goes to the engine's LeeImagen instead. A test should pin down that searching a folder with no catalogue file throws the "No hay catálogo en" error and creates no file, and that a server location still goes on to open.